Copy Image puts the picture on the clipboard at the view's content size, but the result doesn't match the screen. A smoothed reduction comes out with a different look than the view draws it. A magnified view produces a needlessly large bitmap that adds no detail. The copy should match the view's drawing, and a magnified image should be copied at its own size.

Today `Document::CopyImage` hands `MakeClipboardBmp` the view's bitmap and `ContentWidth`/`ContentHeight` and nothing else. Whatever scaling the view applies is ignored, so the copy probably always comes out picked. When the view has smoothing on and reduces (zoom above 1.00), the clipboard gets a harsher image than the one on screen. When the view magnifies (zoom below 1.00), the content size is larger than the image, so the copy is a blown-up bitmap that can be enormous and adds no detail.

I'll give `MakeClipboardBmp` a `ScaleMethod`. It uses area averaging only when `view_.Smooth()` is on and zoom is above 1.0, with the zoom as footprint; otherwise it picks. For zoom strictly between 0 and 1, I skip the view size and copy at `bitmap->width` by `RowCount()`. Zoom exactly 1.0 falls to picking at content size, the same size as before. A non-positive zoom also takes the else branch.

`MakeClipboardBmp` needs a parameter for this, and the header comment on `CopyImage` must describe the new behaviour. Tests should pin down four cases:
- zoom 0.5 yields the image's own dimensions;
- zoom 2 with smoothing yields averaged pixels;
- zoom 2 without smoothing yields picked pixels;
- zoom 1 is unchanged.